Exporting a log to ADX takes far longer than exporting the same log to ADI. The ADX export goes through a separate, slower path: it reads each row as text and builds every record with a general-purpose XML writer, which takes up most of the export's time. ADX export should be about as fast as ADI export. The file it writes should stay the same: same layout, same escaping, same _INTL handling, same APP elements. Large logs are exported often, and users who pick ADX should not have to wait several times longer for an equivalent file.

Right now `AdifExport::write` branches on `isAdxName(path)`. For ADI it uses `reads.qsoBytesByNumber(m_search)`, reads each row with `LogReads::qsoBytesAt` into a `QsoBytes` in UTF-8, appends it with `AdiWriter::appendTo`, and hands the source to `writeAdiRecords`. For ADX it uses a `QSqlQuery`, either `qsosByNumber()` for a whole export or `qsosByNumber(m_search)`. It builds a `QsoRecord` through `LogStore::recordAt`, decodes every column to `QString`, and calls `writeAdx`, which drives `QXmlStreamWriter`. That writer, together with all the per-column text conversion, is where the time goes.

I want both forms on the byte path. The writer module gets a byte-level ADX record appender that sits beside `AdiWriter::appendTo`. It writes straight into the output chunk with the layout `QXmlStreamWriter` produced: one element per line, indented one blank per level. It also needs its own escaper. In both text and attribute values the markup characters <, >, & and " become entities. Tab, line feed and carriage return stay literal in text but become character references in attributes. Other control characters, and U+FFFE and U+FFFF (EF BF BE and EF BF BF in UTF-8), are dropped. Non-ASCII text still goes to the _INTL twin where one exists, so the ASCII check has to work on bytes. Then a single `writeAdifRecords(path, form, source)` replaces `writeAdiRecords` and `writeAdx` and writes the right header and ending for each form. In the export, a small `append` lambda picks the record appender, and the separate `QsoSource` lambda, the `QSqlQuery`, and the explicit `created` timestamp all go away. Writing the bytes myself is better than keeping `QXmlStreamWriter` and only feeding it UTF-8, because the writer itself is the cost.

The ADX export will now always read through `qsoBytesByNumber(m_search)`, even for a whole-log export. ADI already does this, so it is probably fine, but I should confirm that the search selects every QSO when `whole` is set. Tests should pin down the exact ADX bytes of a record: field order, the APP elements with `TYPE="S"`, and an empty value written as an empty element. A row with markup and control characters should show the entities, a kept tab and line feed, and the dropped control character.